When the settings file is damaged and is not text at all, for example all zero bytes or all 0xFF bytes as a failing disk leaves it, the program should still start with the defaults. It should keep the damaged file beside the new one instead of losing it, and tell the user in a "Kaptiv" box where it was kept. The invalid-value message should also name the file.

Today loading stops at the first value that is missing or not an integer. What loaded before it stays, the rest keeps what it held, and nothing is written. That rule fits a store with one bad line. It does not fit a store that is not text at all. Writing the defaults or the dialog's values over such a file would silently destroy the only evidence of the damage. So I want to move the damaged file aside as Kaptiv.ini.bad before writing in its place. If a .bad file already exists from earlier damage, I must not overwrite it; the test expects the next name, .bad.2. I also want to tighten the integer rule for hot keys to values that fit in 16 bits, and update the header comment to describe all of this.

The user-facing messages change as well. The invalid-data-type text gains the store path, and a new box names both the original file and the kept copy. The test should check several things. The kept file must hold exactly the damaged bytes, and any older .bad file must be untouched. The new store must hold the defaults, with Hideprog at 1 and the Client Area hot key at 24641. The first capture shortcut must be Ctrl+Shift+S, and exactly one dialog with that text and the "Kaptiv" caption must be shown. The mixed case, with valid lines followed by zero bytes, probably needs a look to be sure it is classed as not-text rather than as a partly loaded store.